When a block's EXIF is rebuilt, the maker notes keep their bytes, so offsets inside them that count from the old header go stale. exiftool then flags "Possibly incorrect maker notes offsets", and the current exiftool test simply tolerates that warning. Maker notes should read the same after a rebuild as before it: the same tags, the same values and no warning, in every container the encoders write and under both the keep-all and strip-GPS policies. This should hold for a real camera photo and for the synthetic maker-note layouts, and the exiftool test should stop treating the warning as expected.

Today `exiftool_tags` writes the file to a temp path and runs exiftool with `-G1 -a -n -s`. It collects "Group:Tag" → value into a `std::map`. `expected_warning` drops two known minor warnings, and one of them is the maker-notes offsets warning. That filter is the problem: it hides exactly the fault I now want the rebuild to avoid. Once the rebuild moves the notes along with their offsets, or leaves them where their offsets still point, the warning has no reason to appear. So I narrow `expected_warning` to the PNG "Text/EXIF chunk(s) found after PNG IDAT" note, which comes from placing eXIf before IEND on purpose.

Comparing maker notes needs a different view from the one the map gives. Maker-note tags can repeat, and a map keeps only one of each key. Order also matters if I want to say that the notes read the same. So I split the runner into `exiftool_lines`, which returns an ordered vector of (key, value) pairs and takes its grouping and tag options as a string. `exiftool_tags` stays a thin wrapper with `-G1` that keeps the first occurrence of each key, so the existing test is unaffected. `maker_note_tags` asks for `-G0 -MakerNotes:all -Warning`, so one list carries every maker-note tag plus any warning under "ExifTool". `count_group` counts the entries of a group in that list. I also lift the four containers (JPEG, PNG, simple and extended WebP) into `test_containers` so both tests share them.

For a baseline I embed each source block in the PNG. The PNG holds the block as it is, at its own offsets, so exiftool reads the notes the way the camera wrote them. I compare every rebuilt container against that baseline rather than against hand-written expectations. Otherwise I would need to know each vendor's tag set, whereas exiftool's own reading before and after is the real criterion. For the Panasonic photo from the gdk-pixbuf test data, I also check that the PNG baseline equals exiftool's reading of the original JPEG. That proves the baseline itself is faithful. If the photo is not available I record a failure rather than silently skipping it.

The sources are that photo's block, the `camera-ii.exif` fixture, and every case from `maker_note_cases` built through `build_with_maker_note`. Those cases cover notes that stay in place and notes that move, including ones that count from their own header. Before comparing, I assert that the baseline holds more than two MakerNotes entries and no ExifTool warning. That keeps a source exiftool cannot parse from passing trivially. It also makes `before.back()` safe to print in the failure message, since the list is non-empty by then.

For each policy, `rebuild_exif` must succeed, and then each container is checked under a scoped trace naming the source, the extension and the policy. The MakerNotes count must match, which gives a readable message when tags vanish. The full list must then be equal, covering the same tags, the same values, the same order and no warning.

The structural side belongs in the rebuild unit tests, not here. There I check that a note either keeps its offset and bytes, or moves and reads as if written at its new place. I check that a bare IFD under a header-counting Make whose offsets do not point into the note moves untouched, and that rebuilding a rebuilt block returns the same bytes. The exiftool test pins down the outside view that no reader sees stale offsets.